The board helpers used by the search tests (fixture setup, new board, making moves, set lookups, forbidden-point checks, table stores, board reset) now take the position to work on explicitly, and no longer act on one shared global position. The root-message tests, and the other search and bench test files, still call them the old way, so they no longer build. They need to compile again, and every board they set up must be the one the search driver actually reads, which is the main thread's position. Otherwise the tests check nothing real.

The root-message tests build a board with fixture::setup, passing a rule and a text drawing, then run the drivers: prepare, searchRoot, and reads of mainThread.root fields such as bestX, bestY and onlyMoveFlag. The board helpers now need an explicit Position as their first argument, so every setup call in this file breaks. The same holds for the related test files, which also call newBoard, makeMove, firstMember, isForbidden, storeSearchTable and resetBoard.

Which position do I pass? The drivers search through mainThread, and alphaBeta takes mainThread directly. If I built a board in some local Position, searchRoot would see a stale or empty board and the assertions would fail, or worse, pass for the wrong reason. So each file gets a reference, pos, bound to mainThread.pos and placed in its anonymous namespace with a short comment saying it is the position the drivers search with. I use a reference and not a copy because setup has to mutate the very object the search reads. Another option is to write mainThread.pos at every call, but that is noisy, and several files already read pos.board directly, so keeping the name pos means those reads work unchanged. Because each file has its own anonymous-namespace reference, the name cannot clash at link time. A namespace-scope reference to another object is initialised at static-initialisation time. I should probably confirm that mainThread is defined in a way that makes its address valid, which it should be for a global.

In this file the edits are mechanical. Every fixture::setup(rule, drawing) becomes fixture::setup(pos, rule, drawing). That covers both setups in the only-move test and the loop in the below-depth-eight test. The other test files get the same treatment for their helpers, and the bench file's placeDrawing passes pos to resetBoard and makeMove. Helpers that take the thread, such as alphaBeta, stay as they are.

No test changes its meaning. The check that matters is that the suite builds and every existing expectation still holds: clamped values, the only-move flag, best-move coordinates, and the Snapshot samePosition checks. Those together show that setup and search act on the same position.